When a palettised image changes its colours and is uploaded again, its texture record should keep one palette and recolour it. The pieces should show the new colours, and the record's memory count and the texture statistics should stay the same however many times this happens.

Today ChooseFormat builds a fresh DirectDrawPalette through its newPalette out-parameter every time the format is chosen for a palettised image on a card that supports palette textures. Whether the caller then swaps, leaks or ignores it needs a look. Either way, a re-upload does not simply recolour the palette the pieces already hold. The memory count is also kept incrementally: CreateSurfaces adds each piece's texel bytes to memoryBytes. The palette's 1024 bytes are probably added somewhere else, so a repeated upload can drift the total.

I will move the colour conversion into its own step. It first tries SetEntries on the existing palette. Only if there is none, or that fails, does it create one, release the old one and attach the new one to every piece that has a surface. If creation fails, ChooseFormat still calls DisablePaletteTextures. ReleaseSurfaces will share the release code. Rather than patching the increments, I will work out the memory from scratch: texel bytes of the pieces with surfaces, plus kPaletteBytes when a palette exists. The callers that set memoryBytes still need updating. A test should re-upload several times with changed colours and check that the palette pointer is the same, that memoryBytes and the statistics are unchanged, and that read-back returns the new colour.